The encode job is meant to wait roughly two seconds for a source file that is not there yet, but the only coverage is a source that never appears. Nothing shows, in real time, that a source arriving inside the window still gets encoded and one arriving well after it fails with the missing-source error. I want that behaviour pinned down so timing regressions get caught.

The existing test, AnEncodeWithoutSourceEndsAfterWaitingForIt, only checks the give-up path: Fortschritt ends at 1000, Fehlercode is kErrorSourceMissing, and no output file exists. It never checks that the wait actually picks up a file that shows up partway through. I want a real-time test, so it switches to the real clock through platform::useRealClock; I still need to check that this exists and whether the fixture resets the clock afterwards. The controller runs the job inside the job(...) call and lets nothing else run while it waits. So the late file has to come from a separate std::thread that sleeps and then calls platform::writeFile. That is why chrono and thread get included, and the platform file layer has to cope with being called from that thread.

I run two cases in one loop. A delay of 1500 ms expects c:\late.mp3 to exist and Fehlercode "0". A delay of 3000 ms expects no output and kErrorSourceMissing. The delays sit well on either side of about two seconds, so normal scheduling jitter should not make the test flaky. Each iteration joins the writer before asserting, streams the delay into the failure message, and deletes both files so the second case starts clean.